When several sources convert at once, each worker keeps every encoded output in memory until the batch's thread commits it, and the commit then writes those bytes out again. With many jobs and large pictures this holds many full files in memory at the same time and passes over every byte twice. Encoded outputs should go to disk as soon as they are made, so that committing one only gives it its name. The results must stay exactly those of a single job: the same files, the same errors, and on a nearly full disk the same outputs failing.

Today PrepareAside runs on a worker with a snapshot of the settings. It encodes each ticked writer that has an encoder into p.bytes[k], a string reserved to the picture's size, and skips gif and pdf when those are combined. A failure goes into encode_errors. The commit later hands those bytes to WriteOutput, which writes them through WriteFileAtomically into a temporary beside the target and renames it. So each worker that is ahead keeps whole files in memory, up to jobs_ futures at once, and every byte is copied again at commit time. The budget only counts EncodedBytes.

I want the worker to write each output straight into an unnamed file in the folder the output will probably land in, synced, and the commit only links it under its name. This is what the platform side's PendingFile and CommitFileAtomically do. To find that folder the worker needs the output path, and OutputPathFor needs the naming context. So I snapshot naming_ next to settings_ at the start of the group and pass it to PrepareAside, and the header changes that function's signature to match. The folder is only a guess, because the commit reads settings live and may pick another name. That is fine, since CommitFileAtomically applies WriteFileAtomically's checks to the real target and copies the bytes when the target is on another file system. Prepared gains a vector of pending files beside bytes, and WriteOutput takes an optional pending file that it commits in place of encoding.

Keeping a named temporary beside the target was the obvious other route, since MakeTemporary is already there. I would rather not, because an unnamed file leaves nothing behind when it is dropped or the process is killed. It also needs no entry in the signal-time cleanup table.

The tricky part is disk space. If workers fill the disk ahead of the commits, a later source could take the room an earlier output needed. Then the failures would differ from one job's, where the disk fills in batch order. So the pending file is opened only when the file system has at least a set amount free. That amount is the larger of a 1 GiB floor and four times jobs_ times the number of encoding outputs times the picture's ImageSize plus 64 KiB. It is a rough bound on what all workers in flight could write. Below it the output stays in memory as before, and the commit meets a full disk exactly where one job would.

Every other reason the pending file cannot be used also falls back to memory. That covers an empty folder, a folder still to be made, no access, a file system without unnamed files, and Write returning false because the disk refused the bytes. In that last case the encoder runs a second time into memory. That costs time but keeps the error at commit. An exception thrown by the encoder passes through Write with the file dropped, so the existing catch still records it in encode_errors. I still need to check that the Prepared teardown closes unused pending files, including those of a source whose commit is skipped or fails.

Tests should pin down several things. A multi-job run must produce byte-identical outputs and the same messages as a single job. An output whose folder does not exist yet must still be created by the commit. Nothing of ours, named or unnamed, may remain after a cancelled batch. A target on another file system must get its bytes copied and keep a replaced file's permissions. With free space under the threshold, the same outputs must fail as with one job.